Recorded game tapes capture frame data but none of the story state, so a replay or regression check cannot tell whether quests advanced, or whether the hero's gold or hit points changed along the way. Each tape record should also carry the current quest states, the hero's gold and the hero's hit points. When there is no hero, gold and hit points should be recorded as null.

Tape records are probably built as small JSON objects per frame, and today nothing from g_Quests or the hero's stats goes into them. I want one formatter that produces a JSON fragment beginning with a comma, so it can be appended into any existing object. It should emit "quests" as pairs of quest id and state, then "gold" and "hp". A second helper splices that fragment in before the closing brace of a record such as {"frame":1}. Keeping the story part separate from the frame writer lets the tape code and the quest code change on their own. It also lets a test check the fragment directly, without driving a whole recording.

Edge cases are the missing hero, where gold and hp have to be null and not zero, and the quest ordering. The expected ordering puts quest 2, which is in progress, ahead of quest 1, so I need to confirm which order the quest list uses. I'll add GameTape.h to the quest tests. The test first formats the fragment with no hero. Then it adds a hero with gold 125 and hits 30 and checks the exact spliced string.